The file and path helpers each report failure in their own way: a boolean plus a QString out-parameter, a result struct with a plain `ok` field, or a dedicated installation error struct. Callers and tests have to learn each style separately and can easily ignore a failure. One consistent way of reporting success or failure is wanted, with a result that is hard to drop silently.

Right now loadPassCriteria returns a CriteriaLoadResult whose `ok` is a bare member. savePassCriteria and writeCp932Lines take a QString* for the error message, resolveInstallationPaths fills an InstallationError, and encodeCp932 writes through a QByteArray*. I am moving all of these to one shape. Operations with nothing to return give a Status that tests true on success and carries an error() with text() and detail. Operations that return something give an Outcome<T>, which offers ok() and -> access to the value, so the truncated flag and message from loading criteria become r->truncated and r->message.

Because the results are probably marked so they cannot be discarded quietly, call sites that ignore them on purpose, such as fixture setup, need an explicit (void) cast. In this flow test only two things change. The navigator's injected callback now returns a default Status{} instead of an empty QString, and the reload check calls ok() instead of reading `ok`. The test still re-reads the criteria file and checks that the saved minimum time of 20 for level 4 survives.